The three font-size submenus under "Affichage" (Chinese, pinyin and French fields, six sizes each) are described in three separate places that must agree by hand. These are the menu construction, the signal binding list and eighteen click handlers. Each handler repeats its submenu, item, label, settings key and size. A mismatch, such as a size that differs between the caption and what gets stored, or a handler pointing at the wrong label, would go unnoticed. I want each item's facts stated once, so that building, binding and picking a size cannot drift apart. Behaviour must stay exactly the same.

Today createSizeMenus builds the three submenus with a small sizeMenu helper and the eighteen checkable items with sizeItem, one call per item, each with its object name and point size written inline. bindSizeMenus then keeps its own array pairing each QAction pointer with its click handler. Each NxxxClick handler calls pickSize with five arguments: the submenu, the item, the label, the settings key and the size again. So the size 22 for N201 appears in two places, the fact that N201 belongs to Champschinois1 appears in two, and the label and key for a submenu are repeated six times.

The underlying problem is that there is no single record of what an item is. I want one table of submenus holding the object name, caption, member pointer to the QMenu, member pointer to the TLabel it sizes, and the settings key. I also want one table of items holding the submenu's index, object name, size, member pointer to the QAction and member pointer to the handler. Member pointers let the tables be static constants at namespace scope, independent of any TForm1 instance, while still reaching the window's fields through this->*. Creation loops over the submenu rows, then over the item rows, and adds each item to the submenu at its index. The item table lists items in menu order, grouped by submenu, so insertion order and therefore menu order stay as they are.

pickSize shrinks to taking just the item's member pointer. It finds the row with std::find_if over the item table and gets everything else from that row and its submenu row. I considered keeping the handlers but passing a row index. A member pointer reads better in the eighteen one-liners and cannot point at the wrong row by arithmetic. The lookup is linear over eighteen entries on a click, which is negligible. The dereference of find_if's result assumes a match. Every caller passes one of the eighteen pointers that are in the table, so that holds, but anyone adding an item must add its row too. I keep the named handlers themselves, because the binding template takes a handler of type void (TForm1::*)(QObject *) and tests probably call them by name.

Behaviour to preserve: captions must keep the ampersand mnemonics and "français" with its accent. The caption is now a const char * converted with QString::fromUtf8, which matches the source encoding of the literal. Object names stay Latin-1 conversions. pickSize still unticks every action in the submenu, resizes the label, re-ticks the clicked item and writes the size under settings_keys::affichage. The comment about Qt having already unticked the item stays accurate. tickSizeItem keeps its signature.

Elsewhere, the header declaration of pickSize changes to the new one-argument form. I also need to add algorithm and iterator includes for find_if and begin/end.

For tests, the data-driven table of eighteen rows (object name, submenu, label, key, size) should move to namespace scope and carry the caption. That way, the order test can build its expected "Name:size" lists from the same groups rather than from a hand-written copy. Each row should still check that clicking the item resizes the right label, leaves only it ticked, and stores the size under the right key, and that the items sit in their submenu in order.